When the report command refuses to run because two paths collide, the error always reads "--output and --pdf name X twice or the input itself". That leaves the user guessing which problem it is. The message should say plainly which case happened: an output path points at the input file, or --output and --pdf name the same file.

The report command builds a paths vector. It holds the pdf path when one is given, then the input path last, probably with the output path somewhere before it. It then calls SameFile(paths, paths.size() - 1). When same.first is non-negative, two entries refer to one file, and the command fails with a single combined message. That message names paths[same.first] but covers both possible causes at once, so the user cannot tell which applies. The pair already carries same.second, which I read as the index of the entry that clashed. If that index equals paths.size() - 1, the clash is with the input. Otherwise it is between --output and --pdf.

I can split the message on that check without touching SameFile. Since the input is always the last element, no extra bookkeeping is needed. The static_cast to std::size_t suggests same.second is a signed index, so the cast avoids a signed/unsigned comparison. I should still confirm in SameFile's contract that second really holds the matching index. Tests should pin down three things: --output equal to the input yields the "is the input file itself" text, --pdf equal to the input yields the same, and --output equal to --pdf yields "--output and --pdf name the same file".